When the printer refuses a job during an E3 print run (for example, because the printer is missing), the dialog still sends every remaining page to it. Once a job is refused, the rest of that run should be dropped. A later click on Print should try again from scratch.

Today sendJob either appends the job to the PDF export or calls e3PrintOutput().print(job), and it ignores the boolean that print returns. A run with several pages ticked therefore keeps sending jobs to a printer that has already said no. The comment I am adding says the output reports the refusal once, so the extra jobs are probably pointless rather than harmless. I will keep a member flag, m_printFailed, in the dialog. sendJob sets it when print returns false and returns early while it is set. btPrintClick clears it before composing, so each click starts fresh. I am keeping the check inside sendJob instead of threading a return value through every compose path, because every job already goes through sendJob. The PDF branch does not report failure to sendJob, so the flag only ever comes from printing.

The header needs the new member. The test output needs a refuse switch, and useOutput has to return the RecordingOutput so a test can flip that switch. The test should tick three pages and make every print fail. It should check that only the first job ("E3 Σελ.1") was attempted. Then it should clear refuse, click Print again, and check that the second run goes through (four jobs in total). That pins the reset.